When the serial line stops draining, a key write blocks until the 30 s write guard runs out. During that wait Escape is not noticed. Keys typed meanwhile are not sent after the write. Keys the line never took disappear without any message. Escape should end the session right away, keys typed during a held write should follow it out, and any dropped keys should be reported.

Right now KeyOutput::Transmit maps the keys, echoes them, and calls port.WriteText. If the line holds the write, the port only calls WaitForSingleObject on its handle for DeadlockTimeout, so the keyboard goes unread until that wait finishes. On timeout the port purges and records errTimeout, and whatever the line never took is lost with no word to the user. The fix is for the port to watch the input handle while the write is pending and to call a handler whenever input arrives. KeyOutput supplies that handler, backed by a new HeldWriteKeys member. It keeps ordinary keys, returns true when Escape is seen so the write gives up, and counts anything it had to drop. KeyOutput also needs a comm_ reference so it can tell a lost device, which the port reports itself, apart from a real drop.

In the header I am adding StopTyped so the relay loop can stop at the start of its next pass. Transmit is split in two. TransmitOnce performs one write. Transmit then sends the kept keys, or hands them to the pacer with Hold if pacing is active. One case matters here: once Escape has been typed, no kept keys may go out. The tests should check three things. A held write followed by Escape ends well before the guard expires. The report reads "[comterm] line not draining: 3 keys dropped". Keys typed during a held write, extended codes included, go out in order once it completes.